The AVX2 paths of the half-band filter and the waveshaper do not build reliably under Clang. They are meant to be compiled for AVX2 (with FMA for the filter) only in the functions that use eight lanes, while the rest of the file stays at the baseline instruction set, and they are only called where the processor supports them. That per-function build currently works on GCC, but Clang rejects the AVX2 intrinsics in those functions. Both compilers should build the eight-lane code, and its results and runtime selection should stay as they are.

Today the AVX2 block in the half-band file is wrapped in `#pragma GCC push_options` with `#pragma GCC target("avx2,fma")` and closed by `pop_options`. The waveshaper does the same with "avx2". That is a GCC mechanism. Clang does not honour it the same way, so functions such as `branchEight`, `upEight`, `splitEight` and `downEight` are compiled without the AVX2 and FMA features. Calls into the always-inline intrinsics like `_mm256_fmadd_ps` then fail to compile. Building the whole file with `-mavx2 -mfma` is not an option. The baseline code and `eightAtATime` have to run on processors without AVX2, and the compiler could emit AVX2 anywhere in the file.

The form both compilers accept is the function attribute `__attribute__((target("avx2,fma")))`. I will put it on each eight-lane function through a local macro, so the feature string is written once per file. I will `#undef` the macro where the pragma region used to end, so the scope stays the same. The attribute has to go on every function that touches 256-bit intrinsics, templates included. `branchOne` also needs it, because it uses `_mm_fmadd_ss` and is called from `upEight` and `downEight`. When caller and callee carry the same target, the compiler can still inline between them. The waveshaper's small `Eight` helpers (`splat`, `min`, `clip`, `readAt`, `weightOf` and the rest) each need the attribute too, or `shapeEightAtATime` cannot inline them. The unused `Eight::floor` helper can probably just go rather than be annotated.

Edge cases: functions without the attribute, such as `eightAtATime` and whatever dispatches to the eight-lane paths, can still call the attributed ones as ordinary calls. That matches the rule that they are only called after the processor check. A helper that misses the attribute would not inline into attributed code, or would fail to compile. So the attribute list must be complete. Whether `TELOMA_HALFBAND_AVX2` and `TELOMA_SHAPER_AVX2` are only defined for GCC and Clang, and never for MSVC (which has no such attribute), still needs a look in the build setup.

A test should build with both GCC and Clang. On an AVX2 machine it should check that the eight-lane up, down and shaping paths give the same output, to the bit, as the four-lane paths, including at lengths that are not multiples of eight, where `branchOne` finishes the tail. It should also confirm that the selection still falls back when the processor lacks AVX2.